In watch mode, the operator is told when the next synchronization is due, but that time is computed as a full interval from the moment the line is printed. It does not reflect when the timer will actually fire. The watch should start its interval clock at startup, and the announced time should match the real next tick. The first run should still happen at once rather than after a whole interval. Operators rely on this line to know when changes will reach the store, so it has to be accurate.

Today runWatch only calls syncTimer.setInterval(interval) and prints "Observando: uma sincronização agora e depois a cada %1 ms.". The first run is triggered straight away. After each run, when interval is greater than 0, it prints "Próxima sincronização às %1." using nextRunAt(interval), which is the current time plus the interval. That figure is a guess, not a reading of the timer. If the timer is already running, or a run took some time, the printed time drifts from the real tick. Whether the timer is even running at that point depends on how the run handles it, and that is worth checking again.

I want nextRunAt to take the QTimer itself. It should use remainingTime() while the timer is active and fall back to interval() when it is not. Passing the timer rather than the number keeps the message tied to what will really happen. In runWatch I replace setInterval with syncTimer.start(interval), so the clock ticks from startup. A run that holds the timer restarts it at its end, and then remainingTime is again close to the full interval. The interval of 0 or less keeps its existing warning path and never prints a next time.

The test writes TEMPOECOMERCE as 600000 and inserts an unsynchronized marca row. It launches --watch and reads stderr until the next-time line appears, then sends SIGTERM. It expects exit code 0 and the row marked 'S', which proves the first run was immediate. The first line must be the Observando message. The announced time must parse as HH:mm:ss and land about 600 seconds from now, within 30 seconds of slack. The test also needs QTime included.